The modern report site has a profile page for every player, keyed by name. It has no pages for individual games, and it cannot tell apart people who share a name. The site should be organised around people and games instead. It should have a people index and a games listing, plus machine-readable data for both, so that readers can browse who played and what happened in each game.

Today the batch-mode display test checks that a real window run writes site/index.html, site/stats.json and a per-player profile, site/p/carl.html. That profile file is produced by the name-prefix scheme. The site is moving to a games and people model that is built from the log's events. That model writes people.html, people.json, games.json and a page per game under site/games. Profiles now belong to people, and their file names come from the model rather than from the player's name. So carl.html at a fixed path is no longer a dependable artefact, and a person may not get a profile page at all.

In this test I drop the profile check and assert that people.html and games.json exist instead. This is the smallest proof that a real display run writes the new site. The report-file count stays the same, since only the site folder changes. The more detailed checks of page counts, which profile links resolve, escaping, and game pages staying unchanged on incremental export belong in the export tests, not in this end-to-end smoke test.